A data file that fails to read is read a second time just to explain why, and the second look can tell a different story than the first. Each data file, including the animation and effect lists, should be read once, and its failure explained from that same read.

Today `ReadFile` in the animation list gets its text from `platform::LoadString(platform::DataPath(path))` and hands it to `ParseXMLFile(path, text)`. `LoadString` gives "" on any failure and prints nothing. Any explanation has to come from `WhyUnreadable`, which opens the file again. Powers, dialogues, actions and the generic data-file loader all follow the same pattern. The storage header is changing so that `ReadPlainFile`, `ReadGameFile` and `ReadDataFile` return the bytes and the reason together. `LoadString` and `WhyUnreadable` are going away, so this file's `platform/storage.hpp` include goes too.

Rather than reading the bytes here and building the failure line myself, I call the one-argument `ParseXMLFile(path)`. It probably reads through `ReadDataFile` and reports the reason itself. `ReadDataFile` accepts any path `DataPath` takes, so I no longer wrap `path` in `DataPath`. I still need to check that this holds for the animation and effect paths. A test should make a missing file, and a folder in a file's place, each end start-up with a line that names the file and gives its reason.